The settings page's backup and restore file dialogs are currently opened through the image service, with no proper title. The save dialog only gets a suggested name and a "db" filter. The wanted outcome is that both dialogs carry a clear Arabic title and the .db filter. They should also go through the app's general file-dialog provider, so a test can check and cancel them without touching the image service.

Today `SettingsScreen::backup` calls `context.images.saveFileDialog` with `backupFileName(today)` and a "db" extension. `restore` calls `context.images.openFileDialog`, which yields an optional path. The image service is the wrong home for this: the dialogs have no titles, and a test cannot build the very request the screen uses. I will add two static helpers to the settings screen. One builds the save request from `fileDialogFor({"db"})`, with the title "حفظ الملف" and `backupFileName(day)` as the suggested name. The other builds the open request with the title "اختر ملف النسخة الاحتياطية". The screen then calls `context.dialogs.saveFile` and `openFile`. Because `openFile` returns a plain QString, the empty-path check replaces the optional check.

The header must include the file-dialog provider's header. The page-stack header has moved into the kit folder, so every screen header that includes it needs its include path updated. `screens::reasonInArabic` becomes `failures::reasonInArabic`. The dialog test should request both dialogs through the kit's dialog provider, using the screen's own requests, and cancel each one.